Indexed element access (reads, plain assignment, compound assignment, and increment/decrement on `a[k]`) always takes the general evaluation path, even when the receiver expression can be read directly without side effects. That adds overhead to one of the hottest operations in scripts that loop over arrays. The goal is to make these element operations cheaper when the receiver is something like a plain variable holding an object, without changing observable behaviour: the same key evaluation, the same element lookup, and the same error and fallback handling in every other case.

Today each of `execute`, `assign`, `assignCompound` and `step` on `jsOpIndex` builds a fresh key (the first three also a fresh `Reference`; `step` is handed one) and then calls `evaluate`. According to its header comment, `evaluate` does the receiver and key in order and then looks up the key's name. Only afterwards does `elementOf` check whether the receiver's own store has a live cell for the key. The general `evaluate` is a real call and does more than these operations need when the receiver is a simple operand. So every `a[i]` pays that overhead even when a direct element hit follows.

The receiver opcode can offer the object without executing anything, through `peekObject(runner)`. I want a small front step. If `object->peekObject(runner)` returns an object, I take a reference on it with `addRef`, store it in `reference.object`, and run only `index->execute(runner, key)`. Otherwise I fall back to `evaluate` with the same flags, so `kRefQuiet` still reaches the slow path for the assignment forms. The order is unchanged: the receiver is still resolved before the key. I mark the helper and `elementOf` always-inline so the fast path folds into each caller and no second call replaces the first. I am not reworking `evaluate` itself, because it still has to serve every receiver that cannot be peeked.

Some edge cases need care. The `addRef` has to match whatever `evaluate` does when it fills `reference.object`, so that `Reference` cleanup releases it exactly once. That is worth confirming in the `Reference` destructor. The fast path skips `lookUp` entirely. That only works because `elementOf` returns null for attribute access, for a null object, or when an error is pending, and the callers then go the general way. I should probably check that those paths still call `lookUp` when needed and do not assume `evaluate` already did. If `index->execute` fails, the status is returned with the reference already holding the object, which is fine as long as cleanup handles it.

The header needs the declaration of the new helper next to `evaluate`. Tests should cover read, store, compound store and pre/post increment on arrays and plain objects reached through variables and through expressions that cannot be peeked. They should also cover a key expression that throws, and check that reference counts are balanced afterwards.